The desktop session test that hands a link over before the library has started is fragile. It starts its own D-Bus session daemon inside the test's home folder, and it leaves the session bus address set in the environment for the whole test. GLib, though, keeps the first session bus connection it makes for the life of the process. A daemon that lives only as long as one test can therefore leave the rest of the run holding a connection to a bus that has gone away, or to the wrong bus. I want the test program to use one session bus of its own that stays up for the whole run, and to set the environment variable only for the moment the session needs it.

The test as it is now creates a ChildProcess running MV_DBUS_DAEMON with a socket under home_, and waits for that socket with runUntil and kTimeout. It then sets DBUS_SESSION_BUS_ADDRESS and only unsets it on the last line. If an assertion fails partway through, the variable stays set. The bus process is local to the test, so it dies when the test ends. Whatever GDBusConnection GLib cached for G_BUS_TYPE_SESSION still points at that dead socket. Any later test in the same process that touches the session bus inherits the dead connection. When GLib sees the connection close, its default exit-on-close behaviour can also end the process.

So the bus has to outlive every test and be made once per process. I'll write a function, sessionBus, that keeps a function-local static TempDir and a static ChildProcess for the daemon, plus a static address computed once. It waits for the socket file, but I'll pass 20 directly rather than kTimeout, since sessionBus is defined outside any test. It then sets the variable just long enough to call g_bus_get_sync, so GLib's cached session connection is the one to our bus, and unsets it straight away. If the socket never appears or the connection fails, it returns an empty string, and the test asserts it is non-empty. I'll call g_dbus_connection_set_exit_on_close(FALSE) on the connection so that when the bus goes away at program teardown, the connection closing doesn't take the process down with it. I'll also drop --print-address=1 because nothing reads it.

I considered a test fixture SetUp/TearDown or a gtest Environment. A fixture would still tie the daemon to one test, which is the problem. An Environment would work but is more machinery than a function-local static. The static also makes the bus lazy, so runs that never need D-Bus never start a daemon.

Inside the test, DesktopSession::claimHome probably reads DBUS_SESSION_BUS_ADDRESS itself rather than relying on GLib's cached connection. So I'll set the variable around that single call, capture the result, unset, and only then assert. That way a failed claim doesn't leave the variable set. The trailing g_unsetenv at the end of the test goes away. Whether claimHome opens its own connection from the variable or reuses the cached one still deserves a look, but either way both point at the same bus now.

What the test pins down doesn't change. The shell claims the home and gets Running, a later real child process hands over "early" with "?x=1" before the boot block finishes, and the link opens exactly once afterwards. Any other test that needs the session bus should also go through sessionBus rather than start its own daemon.